Cropping a HEIC photo today does not carry the pictures tied to its primary: thumbnails, alpha, depth and other auxiliary images, nor its EXIF block. Those items in the file's index go stale or are lost. A crop should cut the primary together with its thumbnails and auxiliaries and keep the metadata. A photo whose extra items cannot be carried should be refused and left untouched.

The HeifEncoder namespace wraps calls into the separately loaded decoder module through MediaDecoders::get(). It exposes encode and topLevelImageCount and nothing that describes a file's picture layout or crops it. The library side now needs both. Before the backup it has to inspect a HEIC to decide whether to refuse it, and afterwards it has to produce the cropped file with its thumbnails and auxiliaries. The work needs libheif, which lives only in the plugin, so I am adding two thin forwarders, layout and crop, to the virtuals heifLayout and cropHeif. Calling LibHeifCrop directly is not an option, because it would pull libheif into the main binary.

The wrappers follow the same pattern as topLevelImageCount and return nullopt when the module is absent. For crop, callers surface the error text to the user, so a missing module must also fill `error` with a message saying the HEIF encoder could not be loaded, checking that the pointer is non-null first. Tests should cover the absent-module path returning nullopt with that message. They should also check that a present module forwards the request unchanged.